Reopening a settled payable or receivable from the daily movement screen is not checked against the user's rights. A user who may not alter settled titles can still undo a settlement there. This path should respect the same per-user permissions that the other settlement screens enforce.

ReabrirTitulo takes the view and the title set plus a key. It decides whether it is working on a payment by checking whether the key is ID_PAGAMENTO, then goes on to read the number, description and id and reopen the title. Nothing stops a user who lacks the right to change settled titles. The other settlement screens now ask Direitos::Permitir before baixa or reabertura, so this function would be the one way around those checks.

I put the check at the top, right after the pagamento flag is known. I ask for AlterarPagamentoBaixado or AlterarRecebimentoBaixado, chosen by that flag, because reopening undoes a settlement. I do not use the Baixar rights. If the check refuses, the function returns false before it reads or writes anything, which is the same result as an empty view. The callers probably treat false as nothing done, but that still needs a look. A test should cover users who lack each right: for a payment key, for a receipt key, and confirm that the titles stay unchanged.